WAV files in WAVE_FORMAT_EXTENSIBLE or IEEE-float form cannot be decoded for the soundtrack mix. The wave reader only exposes sample bytes for plain integer PCM. For any other format, its data size comes from the "fmt " chunk instead of the samples. A decoder needs every format's real encoding, speaker layout and audio data.

The wave reader work adds the extensible sub-format tag, the channel mask and a data-chunk reader usable for every format. That work sits in the wave file code. In this header, the only thing I touch is the `SoundtrackMix` constructor declaration. Its default `AudioDecoderFactory` is a lambda that forwards to `openAudioDecoder(path, result)`, and it stays exactly that. The parameters and their order also stay the same. I am only re-wrapping the declaration so the argument list starts on its own line and the lambda body is indented under it, which matches the formatter's layout.

Because nothing changes in meaning, there is no behaviour here for a test to pin down. Existing mix tests that inject a factory, or rely on the default one, should keep passing unchanged. What a test should cover instead is the decoder side. An extensible block shorter than the full extension must report sample format tag 0. The audio data size must be capped at the bytes the file holds, and must be 0 when there is no data chunk.